The about box's credits scroll counter is a free-standing global declared next to the message box and exported through the header, apart from the other timers and counters that tick per frame. It should be kept with the program's other clocks, so per-frame state is in one place and is easier to reset and reason about.

Right now `CreditsScroll` is a file-level global in the message box code, and the header declares it extern with the comment that it runs 0..2000. `ShowMessageBox` sets it to 50 when `MSG_ABOUTBOX` opens. `UpdateMessageBox` adds one each call while that box is active and sets it back to 0 once it passes 2000. It is really an animation clock. Keeping it loose next to `ActiveMessageBox` also means that whatever resets the box, such as the new `TMessageBox::Reset`, would not touch it. Putting it inside the box itself would be wrong, because a reset would wipe it.

So I move it into the existing `Clocks` state as `Clocks.CreditsScroll` and drop both the definition and the extern. I keep the uint16_t cast and the same bounds so the wrap behaves exactly as before. Any other reader, probably the credits drawing code, has to switch to `Clocks.CreditsScroll`, and `Clocks` needs the field added with a uint16_t type. A test should check that opening the about box starts the scroll at 50, that it goes up by one per update, and that it returns to 0 after going past 2000.